The windowed test fixture opens every windowed screen the game asks for, including the win and lose screens. Those screens wait for a double-click, so a test that runs many days can stall on a screen nobody closes. Tests also have no simple way to reach a mode's window the way a player does. Long runs should never block, and tests should be able to start the game straight into a chosen mode.

Right now `WindowedGame` hooks `dialogs.onScreen` and calls `windows.showScreen` for any screen listed in `ui::GameWindows::kWindowedScreens`. The win and lose screens are in that list, and they only close on a double-click. A test that advances through many days and reaches a win or a loss therefore sits in a modal window that nothing dismisses. The hook still receives every screen, so I can keep the call and leave out the show. I'm adding a `showWinAndLose` flag that defaults to false. `Screen::GoalChooser` stays shown, and any other windowed screen is shown only when a test sets the flag, which it should do only when it also supplies the double-click. I'm not removing those screens from `kWindowedScreens`, because the game itself probably relies on that list.

For reaching a mode, I'm adding `playInMode(mode)`. It calls `start()`, clicks `lbcStart` on the loader window, then clicks the mode button on the main window, which is named through `ui::controlName("lbcMode", mode)`. After that it calls `windows.refresh()`. To do this I need the frmLoader, frmMain, Names and WidgetTesting headers. A test should check two things: that a long run with the flag off finishes without a win or lose window ever showing, and that `playInMode` leaves the chosen mode's window visible.